Listing everything below a folder (used to stage updates and to remove folders) lives entirely in the Windows platform layer. It runs its own recursive directory walk beside the platform's ordinary listing calls, and no test built on a fake platform can exercise it. The walk should be ordinary shared code built on the platform's directory listing. It must keep the same output and guarantees: a folder comes before what it holds, links to folders are listed as files and not entered, and the result is NULL when any part of the tree cannot be listed to its end.

Today `win32ListTree` converts the root to wide text and copies it into a `WCHAR` buffer of `kTreePathUnits` (32768). It then recurses through `listLevel` with `FindFirstFileW`/`FindNextFileW` and appends "f " or "d " lines through `TreeText`/`appendTreeLine`. A directory that is also a reparse point is written as a file and not entered. At the end of each level it checks `GetLastError() == ERROR_NO_MORE_FILES`, so a listing that stops early makes the whole result NULL. None of that is specific to Windows except the two facts it reads from the find data. Because it sits behind `platform.listTree`, a fake platform would have to reimplement the walk, and the real logic never gets tested.

The platform's generic listing can't carry this walk yet. `ListedEntry` has only `name` and `isDirectory`, so a junction or symbolic link to a folder looks like a plain folder and would be entered. `win32ListNext` also returns false on any `FindNextFileW` failure, so the end of a listing and a read error look the same. I'll add a link flag, set in `copyFound` from `FILE_ATTRIBUTE_REPARSE_POINT`. I'll also add a failed flag, which `copyFound` clears and `win32ListNext` sets when the error is anything but `ERROR_NO_MORE_FILES`. The alternative is to keep a platform op and only share the text building. That would still leave the recursion and the link rule untestable, so I'd rather widen the entry and keep the walk portable.

The shared walk builds a pattern of folder, relative path and "*", calls `listFirst`, and skips "." and "..". The `listFirst` contract will now say that non-root folders return those entries. For each entry the walk forms the relative path with a trailing backslash. That string is reused as the prefix for the entries of that folder, and its last character is dropped when the line is written. Recursion happens only for a directory that is not a link. The level returns false if a nested level failed or if `entry.failed` is set after the loop. Each level has its own `entry`, and `copyFound` resets the flag, so a stale value from an inner level can't leak out. An empty folder must still yield "" rather than NULL, so I'll append an empty part to force the buffer into existence before walking.

Some edge cases change. The old code refused paths beyond 32768 units itself. Now the pattern is built with `formatText` and has no explicit cap, so an overlong path probably fails in `listFirst` and turns the result NULL, which keeps the "could not be listed whole" meaning. The old code also returned false when `realloc` failed. How `textAppend` handles running out of memory still needs a look. A drive root lists no dot entries, and the filter doesn't depend on them being there.

Several other places change with it. `listTree` leaves `PlatformOps` and `kWin32Platform`, and its comment moves to the update-files header. `removeTree` and `planned` call the shared function, and the `planUpdate` comment points there. The `listFirst`/`listNext` comments describe the dot entries and the failed flag. Any other `PlatformOps` implementation, including test fakes, must now fill both new fields. I still need to check which ones exist.

Tests on a fake platform should pin down several things: the line format, and that a folder comes before its contents; a link to a folder listed as "f" and never listed into; the dot entries skipped; "" for an empty folder; NULL for a missing folder; and NULL when `listNext` reports failure, at the top level and inside a nested folder.